Realistic pavement structures run out of room. Twenty or so sublayers on a stiff bottom layer about 30 ft down, under a small tire, can subdivide past the 35-layer working limit. When that happens the run prints "NUMBER OF LAYER IS INCREASED TO … LAYERS", waits for Enter if stdin is a terminal, and then aborts partway through cutting. I want the kernel to hold substantially more layers, and I want an oversized structure refused cleanly at analysis set-up with no console pause. A larger system must not make each transform-node solve much slower. Results must stay identical to the bit.

The working system is sized by kMaxSystemLayers = 35, and kMaxUnknowns = 4 × that, which is 140. LAYERSYS builds the full N×N column-major matrix from interface rows. With bandOnly set, it clears and back-substitutes only the band and gives the same bits as the whole-matrix path. Raising the limit to 64 layers gives up to 256 unknowns. The band-of-the-full-matrix form then spends its time walking rowExtent/colExtent over a much larger matrix, once per m and per depth. The structure is block-banded: each interface couples the four coefficients of two adjacent layers. So I can eliminate interface by interface in a small window of 6 rows by 8 columns, which are the rows that can hold that block's pivots and the columns those rows reach.

Callers and existing tests rely on BANDSOLVE's exact bits and status. The block routine therefore has to reproduce the band elimination's pivot choices and arithmetic order, not just an algebraically equal result. It declines in two cases and LAYERSYS falls back to the band form. The first is fewer than 2 layers. The second is a non-finite multiplier, because there the band form writes NaN outside the window and the window cannot match that. To feed it, I rewrite the single-row InterfaceRow(kind) so it fills all four rows of an interface at once, with any row skippable. The scaledUnknowns growth-factor handling moves inside it.

SUBLAYER stops printing and pausing. It throws RunError with the same message text and leaves reporting to the caller. A count of subdivided layers lets set-up refuse a structure up front.

The test should use random 2..kMaxSystemLayers systems with moduli over four decades, mixed bonds, and m up to the 2mh < 700 guard, including stiff-over-soft cases that overflow. It must check status and solution bits against BANDSOLVE on the full matrix. Its reference is not the whole-matrix path, since that can turn −0 into +0.